When the window is busy and the event loop does not run for a while, the TCP server goes wrong. If clients connect, send data and disconnect during that time, the server can still count them as occupying slots. A newcomer that arrives meanwhile is then refused even though there is room. Their last bytes and disconnect notices can also be lost or arrive out of order. The server should handle departures that already happened before it decides on newcomers. Each leaving client should be reported as online, then its full data, then offline, and the newcomer should get the freed slot.

The server enforces a client limit and announces clients through the owner's events: 'C' for online, 'D' for offline, plus the bytes read per id. Normally each close is noticed promptly from the event loop. When the loop is blocked, several things are already waiting in the system by the time it runs again: pending connections, data from accepted sockets, and FINs or RSTs. The server probably handles the pending newcomer before it has processed the queued closes of its existing clients. If the count still equals the limit at that moment, the newcomer is refused, even though every slot it "sees" belongs to a peer that is already gone.

The fix I want is for the decision on a newcomer to be made on the true state. Before accepting or refusing, the server should first settle any client whose peer has already closed or reset. That means draining its remaining bytes, announcing its disconnect and freeing its slot. Simply raising the limit would only hide the problem. So would accepting everyone and dropping the surplus later: a refused peer that actually fits would still be refused whenever the queue is long enough. Exactly how the server detects a finished peer without reading past live data still needs a look in the server code.

There are several edge cases. A clean close with data pending must deliver all of it before 'D'. The payload can be larger than myTcpClient::readLimit, so draining cannot stop after one read buffer; the test uses three times that limit plus five. A reset carries no usable data, so only the order of events matters there. A peer can also reset before it is even accepted. It should still be announced with its port and then dropped, so the counts stay at limit online-then-offline pairs plus the newcomer. The opposite case matters just as much. A live client with unread bytes waiting must not look closed. It keeps its slot, the newcomer is refused, and no 'D' is raised.

For the busy spell, the tests call QThread::msleep so the peers' steps all land in the system at once. Everything the leaving peers send must fit into the kernel buffers before they close. Accepted sockets inherit the receive buffer size from the listening socket, so I set SO_RCVBUF on the server's socketDescriptor() to four times the payload plus 65536. That needs QThread and sys/socket.h.

The data-driven test should pin down the following. The number of online events is limit plus one, the newcomer's "hello" is read, and count() is 1. There is one 'D' per leaving client, each carrying the right port and falling after its 'C' and before the newcomer's 'C'. No event for that id appears after its 'D'. Without reset, the bytes read equal what was sent, and each payload starts with a digit marking which peer sent it. Finally, WriteToClient to the newcomer returns 7 and the peer receives "welcome". The rows cover ten peers with a limit of ten, a listed client closing, a listed client resetting, a reset before accept, and a payload larger than one read buffer.

The second test covers live clients. With two clients and one holding "still here", a newcomer is refused with no spurious events. After one of them closes, exactly one of two newcomers is accepted: the first is kept, the second is closed by the server. The survivor and the new client must both keep reading. The window-level tests for the server and GPS views exercise the same situation through the UI.